The conversion of straight-alpha RGBA frames into premultiplied pixels for a cairo surface is written inline inside SurfaceOfFrame. It cannot be reused or unit-tested on its own. It should live with the other pixel operations and be covered by a test, with behaviour unchanged.

Right now SurfaceOfFrame creates an ARGB32 image surface. It then walks the frame row by row, reading a tightly packed source with a row size of w*4. It writes into the surface's data at cairo's stride, scaling each colour channel by alpha with (c*a+127)/255 and copying alpha across. The loop is pure byte arithmetic with nothing cairo-specific in it, so I'm moving it into the pixel-ops code next to DrawQuad and ApplyMask. Its signature will be destination pointer, destination stride, source, width, height. The caller keeps handling the stride from cairo, and the arithmetic stays exactly as it is.

In the caller I also add cairo_surface_flush before touching the data, to pair with the existing mark_dirty. The header needs the declaration, and the caller's file needs an include of effects/PixelOps.h.

The test should pin down the rounding: 200*128 becomes 100, and alpha 255 is an identity. It should use a stride wider than the row, so that rows land at the stride offset and padding bytes stay untouched.